Several sources in the benchmark and test code do not match what the project's automatic formatter produces. Trailing comments in the `Case` struct are misaligned, long string concatenations and stream chains are wrapped by hand, and some test tables are laid out differently from the formatter's output. Because of this, running the formatter rewrites these files and mixes unrelated whitespace noise into real changes. Any format check also fails. The code should be brought in line with the formatter's output, with no change at all to behaviour, command strings or test expectations.

The benchmark code currently hand-wraps the shell command it builds in `StartSim`. It breaks the concatenation after `"--start "` and again around `"dump.bin > "` and `"sim.pid"`. The `system_config.ini` writer in `Run` is split across three lines starting after `std::ofstream(...)`. In the `Case` struct, the comments after `simOptions` and `viaPlc` sit one column left of the comment on `verifyCost`. None of this is wrong as code, but the formatter lays it out differently, so every formatter run produces a diff here. The same applies in the test files. One has a doubled blank line before the verify test and a hand-wrapped `"M "` expectation. Another has a one-entry-per-line case table and a wrapped `SimProcess` constructor call.

I want to apply the formatter's output rather than tweak these by hand. Hand edits tend to drift again and would not settle the check. I am deliberately not restructuring anything, for example splitting the command into several named pieces. That would mix a behaviour-adjacent edit into what should be a whitespace-only change.

The risk is small but real. The command passed to `std::system` and the bytes written to `system_config.ini` must come out identical. I have to confirm that every literal keeps its leading and trailing spaces and that the operands stay in the same order. That covers `" --verbose --baud "`, `" --dump "`, the `"\r\n"` pieces, and the conditional `plc ? 9600 : c.baud` and `plc ? c.baud : 0`. Likewise, the reflowed test tables must keep the same five entries with the same strings. No new test is needed. The existing programming and soak-fault tests should pass unchanged. A formatter run over these files should report nothing left to change, and probably other files deserve the same check.